Several sources in the log-reading and report code are not laid out the way the project's formatter would lay them out. Long refusal messages, report strings and a ternary assignment are wrapped by hand. A stray blank line also sits before a class's closing brace. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text.

The row check in the log reader refuses bad rows with messages built from QStringLiteral and chained arg calls. These cover a wrong field count, too few fields for the timestamp and value columns, no date-time, no number, and a time that is not after the row before. All but the too-few-fields one are wrapped by hand, with the chained arg aligned under the string and the string kept on the same line as the refuse call. The formatter breaks these differently. When the whole expression fits after a break, it puts number and the message on their own lines. When it does not fit, it keeps the arguments aligned after the open parenthesis. The report code in another file has the same drift: an assignment broken before the equals sign, compound += split, and a ternary assignment that now fits on one line.

I am only reformatting. I will not rename anything or reword messages, because message text such as "%1 fields, %2 needed" may be matched by tests or read by users. The control flow stays the same: the no-date branch still calls refuse and then returns Outcome::NoDate, and the others still return refuse directly. Rather than hand-tuning each wrap, I run the formatter over the touched files and accept its output. That way a later run is a no-op. I also drop the empty line before the closing brace in the reader class.

No new test is needed. The existing tests for refused rows and report text should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.